When I change the Steam install folder and ask for the game data to be moved, nothing stops a Steam download from starting while the move is still copying files. Another launcher instance can also start a download into that install meanwhile. The Steam tab's launch button stays enabled during the move too. A move should shut out downloads and launches until it ends, and be cancellable with the data left where it was.

Right now InstallFolderController holds a raw SteamCMDManager pointer and only refuses a folder change while a download runs. Nothing works in the other direction. While moveUnderWay is true, the SteamCMD manager can still begin a download, and a second process has no way to see the move at all. The view model computes canLaunch on the Steam tab from m_steamAssetsValid and downloadUnderWay alone. It also doesn't recheck Steam assets when installDir changes, even though the data now sits somewhere else.

My plan is to let the move run as its own object, InstallFolderMove. The controller keeps a pointer to it, reachable through currentMove(), so the command line can wait on it or observe it. For the length of the move the controller blocks the SteamCMD manager and takes the per-install lock that keeps it to one download per install across processes. That lock lives in a unique_ptr and is released in onMoveFinished. I'm making m_steamCMD a QPointer because the controller may outlive the manager when it unblocks at the end. setMoveUnderWay and setMoveProgress will emit their signals only when the value actually changes. cancelMove has to stop the move, leave the data untouched, and still end in moveFinished without success. On the view-model side I'll refresh with RecheckSteamAssets on installDirChanged and moveUnderWayChanged, and make canLaunch false while a move runs. Tests should check four things: a download is refused during a move, the lock is held and then released, a cancel leaves the source intact, and launch is disabled until the move finishes.